The window batch tests check a backup and a multi-file Send Data separately, each in a fresh window with a freshly started device. Nothing checks that a second batch run in the same window, right after a backup, still ends in exactly one summary box of its own, with no leftover state from the earlier run. Each test also pays the cost of starting the device. The backup and send scenarios should run back to back in one session: backup asks once about existing files and sums up in one box, and the later send sums up in one more.

Today there are two tests. The backup test has the device hold TAG00001.tiv and TAG00002.tiv and runs a backup into a folder where one file already exists. It checks that the user is asked once and that the outcome ends up in a single summary box, which is `record_->messages[1]`. The send test starts the device on its own with `startDevice()`. It writes GOOD1.tiv, a BAD.tiv that will be refused, and GOOD2.tiv, queues all three through `record_->severalFiles`, and expects exactly one message: a summary that starts with "2 of 3 files transferred" and lists the refused file with its "D - Error when opening file!" letter.

Because each test starts fresh, the suite never sees what a user actually does: several batches, one after another, in the same window against the same running device. If batch state such as the collected messages, the "ask once" decision, or the per-file result list is not reset between runs, a second batch could merge into the first summary or skip its own box, and no test would notice. Starting the device twice also costs time, and the comment already warns that a confirmation may take a second, however loaded the machine.

So I will fold the send scenario into the end of the backup test and rename it to say both things: a backup and a several-file send each sum up in one box, and the backup asks once about existing files. The send part must not call `startDevice()` again. The device is probably already running from the backup half, and restarting it would defeat the point. I could keep two tests and add a third combined one, but that adds a third device start and duplicates setup. Merging keeps coverage and removes a start.

Message counting is the part that changes meaning. After the backup there are already two entries: the one-time question and the backup summary. The send must add exactly one more, so the size check becomes 3 and the send summary is read from index 2, under a new local name so it does not clash with the backup's summary handling. The summary text checks stay as they were. The device-folder checks still hold: GOOD1 and GOOD2 arrive with their content and BAD.tiv does not. The send files are written into `diskFolder_`, which by then already holds TAG00001.tiv from the backup. That is harmless because the send list names its paths explicitly. The device folder now also holds the TAG files, but the assertions only look at named files. The explanatory comment about payload size moves inline as a lead-in to the second half.

The merged test should pin down that each batch produces exactly one box. That means two entries after the backup and exactly three after the send, never more. It should also check that the second batch's summary is its own text and contains nothing from the backup run.